When a macro's value is stored right after the longest name that can keep it there, expansion's sixteen-byte move spills past the entry's first 64-byte line. Every near value should be moved from within that first line, so expansion touches one cache line only.

The leading fields of MacroEntry are the flags, near_size and then name_head. Expansion copies sixteen bytes from the point right after the name. The layout is meant to let that copy, for a name of kNearNameMax bytes, end inside the first 64 bytes. quotes_dropped sits among the flags ahead of name_head and pushes it one byte later, so that copy runs past the line. That flag is read only on the quoted road, which is already slow. I will move it after short_value, so the fields before name_head take 8 bytes again. I will not shrink kNearNameMax or kNameHead, because that would change which names keep their values near.

Because the struct is alignas(64), the bool after short_value probably fits in existing padding. I still need to check sizeof. I also need to check for any positional brace initialisation of MacroEntry, which depends on field order. A test should define a value beside a kNearNameMax-byte name, check near_size, and assert that name_head + name_size + 16 stays within entry + 64.